Building a list with cons or append in the Scheme interpreter always copies every element of both operands into fresh storage. A loop that conses onto an accumulator therefore costs quadratic time and memory. Lists are already shared cheaply when copied or walked with cdr, and building them should be just as cheap. The work charged for cons and append should reflect only what is actually copied.

Today cons builds a fresh Items vector, reserves 1 plus the rest's size, pushes the new head and copies in the whole tail. append does the same with both operands. So consing n elements one by one copies on the order of n² cells, even though CellList already shares storage for copies and for withoutFirst. I am reworking CellList as a run of slots inside fixed-capacity storage that never moves or changes a placed element and only fills free slots before the first element or after the last. With that, a cons onto a list that starts at its storage's first slot can take the slot before it, and an append onto a list that ends where its storage ends can extend after it. Otherwise, or when no slot is free, the elements go to a new storage.

The builtins should call CellList::consOnto and CellList::joined and then charge work using sharesElementsWith. For append, if the result shares with front, I charge back.size(). If it shares with back, I charge front.size(). Otherwise I charge the whole length. For cons, I charge 1 when it shares with the tail and the full size otherwise. Tests should pin down a few things. Two conses onto the same list must both read correctly, because only one can claim the slot. An append onto a list whose storage has already grown past its end must copy. Empty operands need checking, and charged work in a long cons loop should stay linear.